The status texts shown while the file-comparison and CRC32 stage runs are plain string literals that translation tooling cannot find. They stay in their mixed Chinese/English wording whatever the user's language. They should be picked up for translation under the application's context, like the other user-facing strings.

In this header, three inline constexpr std::string_view constants hold status texts as bare literals: kStatusComparePrefix, kStatusCompareNoDetail and kStatusCrcPrefix. An extraction tool scanning the sources has nothing to recognise them by, so they never reach a translation catalogue. Several other headers with status and message constants have the same problem and are getting the same treatment, all under the "Quorvix" context.

I don't want to translate at the declaration. These are compile-time constants, and a runtime lookup would break constexpr and also fix the language too early. So I wrap each literal in a no-op marker, QX_TRANSLATE_NOOP, taken from platform/tr_text.h. It needs to expand to the literal itself so the string_view type and value stay as they are. Whether each use site actually translates the text before showing it still needs a look. A test should confirm the constants still compile as constexpr with unchanged contents. I leave the "准态" typo alone here, since changing the source text would change the translation key.